The backup and restore jobs and their dialogs carry leftovers that nothing appears to use: public folder-scan entry points beside the pass runner, a per-dialog "count pass" flag, unused progress-hand-off fields in the backup job, and an unused source-name field in the main-window hand-off. Remove them without changing how passes run, so readers see only the real ways in.

Today BackupJob and RestoreJob each expose a public ScanFolder that only forwards to walk::ScanFolder with the job itself. TForm2 and TForm3 each add another ScanFolder that forwards to the job. The real entry point is RunPass, which the forms' WalkTree calls after taking a request from requests_. The forms also keep an atomic CountPass. requestPass, FormClose and the completion paths write it, but I find no reader: the pass kind already travels through requests_.Ask and Take. BackupJob also holds progressMutex_, progress_, progressGeneration_ and progressPosted_, and MainWindowChoice holds sourceName. These look unused as well, though I still need to grep the .cpp files and any tests to confirm that nothing reads them.

I am removing these members instead of keeping ScanFolder as a convenience. A public scan lets callers walk a folder outside a pass, with pass values that may not be set. I am also moving runPass next to the other private helpers and noting that LastPassSeconds serves the benchmark. Behaviour should not change. The checks are that everything still builds, and that count totals, copy results and the restore point recorded by a full copy pass stay as they were.